The IDE's interpreter speaks one fixed Brainfuck dialect: 8-bit cells on a fixed-size tape, with the pointer starting in the middle. Users want to pick the cell width, the tape length, where the pointer starts and what "," gives at the end of input. They want to do it from a menu, so programs written for other interpreters run as their authors intended.

Today the engine's Run sizes the tape from a fixed TapeCells and starts the data pointer at m_lastCell / 2. The engine is gaining a per-run dialect that covers cell width, tape length, start position and end-of-input behaviour. Run will fall back to a default dialect if the one it holds is invalid. What is missing in the main window is a place that owns the user's choice. I'm adding a DialectSettings object next to the DebugSession and creating it in FormCreate. That has to happen before LoadConfiguration, which calls configure on it with the loaded settings and the localized texts. It also adds the "PMC_Dialect" menu item and sets the text of the "end of input" input preset.

I keep the dialect in its own object, not inside m_config's settings. It has its own dialog and texts, and the other settings code stays as it is. compileCode and kn_runClick copy the dialect into bf_Engine->m_dialect next to the wrap flags. A paused debugged run therefore keeps the dialect it started with. Tests should check that a dialect changed mid-session applies only at the next compile or run. They should also check that a default-constructed m_dialect gives the old behaviour: a middle start and 8-bit cells.